The journal's per-record size field is called "original size". That reads as the table's size before any transaction, or even since its creation. What it really holds is the table's size when the running transaction first changed it. The name should say that plainly, in the format comment and everywhere the field appears, so that readers of recovery code do not misread it.

The record layout comment, JournalRecord, FrameJournalRecord's parameter, TableJournal::ChangedTable and the test helper all use original_size. In BeforeChange it is set only on a table's first change in the transaction (`if (first_change)`). It then caps which former bytes get kept: the end is the minimum of from plus the former bytes' length and that size. PutBack later uses it to set table.size before restoring bytes. So the value is the size at the start of this transaction's changes. "Original" suggests something older, and someone touching recovery could wrongly treat it as a creation-time size. I'll rename it size_before everywhere, including the u32 description in the header comment.

This is a pure rename. The on-disk layout, field order and checksum stay the same, so existing journals still parse. Besides the header, I have to update the implementation of FrameJournalRecord and ParseJournal, PutBack, BeforeChange, the ChangedTable struct and the test's Written struct and operator==. Nothing new needs testing. The existing round-trip tests comparing written and read records should keep passing unchanged in meaning.